Reading a patch or a list of ops from JSON text or bytes always takes the generic road. Only patches embedded in messages get the faster one-pass reader. Standalone patch and ops parsing should get the same speed, with results and errors unchanged from today.

Today patch_from_json_text, patch_from_json_bytes and ops_from_json_text each wrap json::read_whole around read_patch or read_ops. Meanwhile the message reader keeps its own strict one-pass patch reader. That reader denies unknown members so that a record holding one is left to the generic road, because skipping a member in text checks neither depth nor string content. It also reads Values through read_value_text with a local Scratch. That logic is private to the message code, so standalone patch parsing cannot use it.

I plan to move it into a shared diff/patch_text_read.h, exposing read_patch_text plus whole-text entry points for a patch and for ops. The three functions here then become one-line calls that pass the same validate_utf8 flag as before: false for text, true for bytes. The message reader switches to read_patch_text. I'm adding a Status overload of read_value_text so the Scratch and refusal handling live in one place. Its error is an internal signal, never shown. The whole-text readers probably fall back to the general reader after a refusal, the way read_value_text_whole does; that still needs a check. Tests should confirm that results match the generic reader in several cases: patches with unknown members, deeply nested values, trailing content, invalid UTF-8 in the bytes variant, and bare op lists.